The SentencePiece tokenizer can stop the whole program when a piece produced from the input text has no id in the vocabulary. It should report this as an error from Tokenize, which already returns a result, so callers can handle it. Detokenize must keep skipping ids that have no term, and an empty text must still give only the end id.

Tokenize splits the text into pieces and passes them to Tokenizer.TokensToIDs, taking back a plain vector of ids. The conversion to ids is changing so that a piece it cannot map becomes an error result rather than a hard stop. Tokenize already returns common::Result<std::vector<int>>, so I can wrap the call in ASSIGN_OR_RETURN and let the error reach the caller. The early return for empty text, the reserve, the int casts and the trailing end id stay as they are. Other callers of TokensToIDs probably need the same treatment, and I still need to check for them.

Detokenize returns a bare std::string, so it cannot pass an error up. Today it keeps only the ids for which Vocab().GetString reports found, then runs them through IDsToTokens before Detokenize. That second lookup repeats work GetString has already done, and it may now fail in the same way TokensToIDs does. Rather than change the signature, I'll build the piece strings straight from GetString, keep each term it finds, and drop ids that have none, as the byte-pair form does. Tests should check that Tokenize reports an error for a piece missing from the vocabulary, and that Detokenize on ids past the end of the term table skips them and still returns text.